The breakpoint tests size their equivalent-PSD vectors with a test-only constant, result_last_hz, declared in the test helper header. The core now exports output_last_hz as the limit of the output band, and the helper's own constant is going away. The tests must size their profiles from the core's limit so that they keep compiling and always use the same span as a real run.

Three breakpoint tests build a psd_eq vector of result_last_hz + 1 zeros and then fill some frequencies: the random-subset trial, the gaps test with values from 20 to 100 Hz, and the steps test covering 20 to 2000 Hz. result_last_hz is an inline constant in the test helper header. The helper's equivalent_psd is being rewritten to go through the core's psd_eq_sums, psd_eq_values and output_last_hz. That rewrite drops the constant, so every test that uses it has to switch to the core name. If the tests kept a private constant of their own, it could drift away from the band that write_breakpoints actually fits.

The only change here is that name. Each vector still holds one entry per Hz from 0 up to the last output frequency. The steps test writes indices up to 2000, so it needs output_last_hz to be at least 2000. The old constant was 2000, and the new one should probably be checked for the same value. The fills and assertions stay as they are. Other test files and helpers that still name result_last_hz probably need the same rename. What the tests pin down stays unchanged: the fewest-points fit against every subset, gaps that are never crossed, and steps named as steep segments.